A DrawText call with DT_CALCRECT draws the text today instead of measuring it. Code that sizes a balloon tip's font has no way to learn how big multi-line, word-broken text will be. As a result, the hint can overflow its ellipse or get cut off. Calls with that flag should measure the text as Windows does, without drawing.

Right now CDC::DrawText, given a context and a rect, always hands the text to the device context's DrawText and returns the single-line height from TextExtent. TextExtent only reports the horizontal advance and the font height for one line. So any caller asking for DT_CALCRECT gets text painted and no wrapped size back. Windows keeps the rectangle's top-left corner and sets its size to the text's size. I'll do the same when the flag is set: measure, adjust right and bottom, return the height, and skip drawing. That needs the DT_CALCRECT constant and a new pure virtual on DeviceContext that measures text laid out in a rect with a format. In QtDeviceContext I can implement it with QFontMetrics::boundingRect, using the same FontOf, ToQRect and TextFlags helpers that the Qt drawing code probably goes through. Word breaking then matches what gets drawn. Every other DeviceContext subclass will need the override too, which still needs a look.

The test should lay out the balloon hint with DT_CENTER | DT_WORDBREAK | DT_CALCRECT in the balloon's text font. It should check that the result fits the text rectangle, that the font height stays at least 8, and that no text pixel lands outside the inner area.